E-AC-3 frame headers are accepted even when their size field gives a frame shorter than the header itself. With frmsiz 1 the frame would be 4 bytes, which ends inside the header that carries the size. Fuzzing found input with E-AC-3 syncs 4 bytes apart whose sizes each say 4 bytes, and the track framer then emits units too short to hold their own header. Such headers should be rejected, so that every emitted AC-3/E-AC-3 unit re-parses to a length equal to its own size. A frame exactly as long as its header should still be accepted.

For E-AC-3, ac3_frame_header takes the length from the 11-bit frmsiz field as (frmsiz + 1) * 2. The only checks on that header are the sync bytes and bsid. Nothing compares the length with the bytes the parser has just read to get it. So frmsiz 0 or 1 gives a 2- or 4-byte frame. The framer trusts that length and cuts a unit there. The next sync starts inside what the parser took to be the previous header, and the emitted unit cannot be parsed back as a frame.

I'd rather put the check in ac3_frame_header than in the framer. Every caller then sees the same answer, and the rule is local: a length below header_bytes(kTrackAc3) gives an empty FrameHeader, just like a bad sync or bsid does. A frame cannot end inside the header that gives its length. The boundary needs care. The comparison is strictly less-than, so a frame exactly as long as its header is still a frame. With frmsiz 2 the length is 6, which the new table case expects to pass, so the header size is probably 6 bytes. Classic AC-3 takes its length from the frame-size tables, which probably never go that low, and the check sits only on the E-AC-3 path.

The tests should pin both sides of that boundary. In the frame-header table, frmsiz 1 should give no header and frmsiz 2 should give {6, 1536, 48000}. Then the fuzz-found bytes go through the whole path: wrapped in a private-stream PES with substream 0x80 and a PTS, fed to a TrackFramer for kTrackAc3, and split with the end flagged. For every emitted unit, re-parsing its bytes with ac3_frame_header should give a length equal to the unit's size. That states the property directly, without depending on how many units the framer produces or where it resyncs.